The synthetic logger file built with gaps and steps back in its timing sometimes gives a reading a time a hair before midnight. That reading then gets labelled with the previous day, and tests built on this data become fragile. Each reading's time should land exactly on its intended minute.

Right now the WithGapsAndStepsBack timing starts from 46083.0 plus i/144.0 as a double. It then adds 3.0 times i / 100'000 and subtracts (i + 50'000) / 100'000 divided by 24. Two of these terms, i/144.0 and the step back divided by 24, are binary fractions that are not exact. When a reading should fall exactly on midnight, the rounding can leave the sum just below the whole day. Anything that turns the time into a date or label then puts that reading on the day before. The step size is fine; the trouble is building it from inexact float pieces.

My fix is to do the sum in whole minutes with std::int64_t. That is 10 minutes per record, plus 3 × 1440 minutes for each full 100'000 records, minus 60 minutes for each (i + 50'000) / 100'000 step back. After that I split the total into whole days and the remaining minutes. The day part goes in exactly, so a time of midnight is exactly an integer. Only the part within the day is a fraction. Simply rounding the old double would hide the cause rather than remove it. The total stays positive, since the gaps forward outweigh the one-hour steps back, so % behaves as expected. The smooth timing path is untouched. A test should check that a reading whose intended time is midnight, next to a gap or step back, gets the label of that date and not the one before.